Opening a PNG for decoding uses a plain open of whatever the path names. If a FIFO or device file is named like a picture, the decoder can block or read without end. PNG decoding should refuse anything that is not a regular file, as the other image readers are meant to.

PngDecoder::open calls std::fopen on the path and stores the raw FILE* in file_. On failure it reports errno_error(errno) as Damaged. Nothing checks what kind of file the path names. The general path now goes through open_and_sniff, which rejects non-regular files first. But the PNG decoder reopens the path on its own, so it probably still needs the same check. That covers a direct caller and a path that changes between the sniff and the open. The JPEG, GIF and shared read helpers are getting the same treatment.

I'll use platform::open_image_stream and pass its error through as the Damaged reason. I could make file_ an owning type, but file_ is a raw FILE* that the decoder presumably closes itself and hands to libpng. So I release the handle into it and leave the rest alone. I still need to confirm the decoder closes file_ when a later libpng setup step fails. A test should show that a FIFO named .png is refused without blocking, that a missing file still fails as Damaged, and that a normal PNG still decodes.